The tarvik tests write their scratch files into one fixed directory under the current working directory and never delete it. When ctest runs test processes side by side, they share that directory and can collide. Each test process needs its own scratch space, cleaned up afterwards.

Right now SetUp in TarvikTest points dir_ at a single "tmp_tarvik" directory under the current path and creates it. Write then drops files there by name. Nothing ever removes the directory. When ctest launches several test processes at once, which probably happens when each gtest case is registered as its own ctest test, they all write into the same place. One process can overwrite or read another's file halfway through a test, and a run leaves clutter behind. The main window tests have the same fixed-directory habit, so I am fixing both the same way.

I append getpid() to the directory name. That keeps the directory next to where it is today and needs nothing beyond unistd.h. A TearDown that calls fs::remove_all on dir_ clears it after each test. Tests inside one process still run one after another, so sharing the directory within a process is fine. The check for this is that tests run with ctest in parallel pass every time and leave no tmp_tarvik_ directories behind.